Every benchmark program carries its own copy of the same setup. Each one sets the offscreen Qt platform, creates the application, calls its registration functions and detects the smoke flag. Each also repeats the interleaved timing of a lookup list's PopulateData against a raw run of its search SQL. The copies drift apart, and changing how a populate is measured means editing every benchmark. The benchmarks should share one place for this boilerplate so that they stay consistent and short. Their output and behaviour should not change.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then registers the list-control procedures and the administration table forms, and calls IsSmokeRun itself. measurePopulate reads GetSearchSQL and runs Interleaved, pairing DBConnection()->execute(search) against PopulateData plus processEvents, while also capturing CountItems inside the lambda. The other benchmarks hold the same code almost line for line.

The shared fixture header now provides a BenchApplication. It does the offscreen setup, keeps the smoke flag and runs a list of registration functions. There is also a TimePopulateData helper that does the paired populate timing. Here I switch the include from BenchTiming.h to BenchFixture.h. main becomes a single BenchApplication with both registration functions, and it reads application.smoke(). Another option is to use the database-backed BenchSession, but this benchmark opens its own per-engine connections, so the plain application class fits it.

In measurePopulate I call TimePopulateData with max(2, repeats/2) and read CountItems after it returns, instead of inside the timed lambda. That drops a small cost from each populate sample, and the count is the same once the last populate has run. I need to make sure TimePopulateData runs the list's search SQL on the connection in use and processes events the way the removed code did, so that the ratio means the same thing. A smoke run should still open the window, print the rows shown and finish on every engine.